Dropping a template or group onto another in the library tree asks for confirmation while the drag is still in progress, inside the tree's own drop handling. If the library changed on disk meanwhile, the question and the move work on nodes that may no longer be current. The question should come only after the drag has ended, and it should apply to the nodes as they stand then.

Today the tree's dropEvent accepts the drop and, when CanDrop agrees, calls m_panel->DropOn(dragged, target) directly. DropOn asks a modal question and moves the node. All of that happens inside Qt's drop event. The panel also refills the tree when the library changed, so the dragged and target pointers can go stale while the question is open or once it is answered. That probably means dangling nodes and tree items. Deferring only the pointers would not help, because a refill can replace the nodes themselves.

So I will keep a stable key for each node instead. A template is keyed by its FileName, found again with FindById. A group is keyed by its path from m_library.PathOf, with a leading '/' to tell the two apart, and is found with FindByPath. The deferred call runs with QTimer::singleShot(0, this, ...). It first calls Selected() so any pending refill happens, then looks both nodes up again, and drops only if both still exist. If one is gone, nothing is asked. The test should check that DropLater asks nothing at once, asks the group-move question after processEvents, and leaves the group moved under its new parent.